The shared test helper that runs a command-line program always waits a fixed four minutes and, on timeout, only reports "did not finish" while the process keeps running. Callers should be able to choose the deadline, the failure should state it, and a hung program should be stopped.

Today roda starts the program with the given environment and calls waitForFinished(240000). If that fails, it records a gtest failure and returns an empty Execucao while the QProcess is still running. The process then lives until the object goes out of scope, and the message never says how long we waited. One hard-coded limit also fits badly: a quick check like --help should fail fast, while a long report run may need more time.

I'll add an int prazoMs parameter, use it in waitForFinished, and put the value in the failure text. On timeout I call kill() and then waitForFinished(), so the child is reaped before the function returns. The many existing callers pass only the program and arguments, so the declaration in the header probably needs a default for prazoMs that keeps the old four minutes; I still need to check that. A test should pin down that a run past its deadline reports the limit in milliseconds and leaves no process behind.